The deque picture plays push_back, push_front, pop_back and pop_front, and the narration says afterwards what was invalidated. Unlike the vector and hash-table pictures, though, it never asks the learner to predict which of the drawn iterators and references each call will leave dangling. So the deque, where the rules are the most surprising, gets no such question. Before each of these four calls, the learner should be asked which of the currently valid iterators and references the call invalidates. They should then be told the answer, along with a short statement of that end's rule.

Today each of PushBack, PushFront, PopBack and PopFront in CDequePicture does its work the same way. It computes where things go, plays the storage change and marks what the call invalidates, then finishes with EndCall and a sentence about cost and invalidation. There is no prediction step. The vector picture and the bucket picture now open a CIteratorWatch before the call, holding the names of the valid iterators and a rule text. They call watch.Tell with the dangling names once the call is done. The deque should do the same, so the predict panel's Iterators question can be asked here too.

The deque has markers of several kinds: Start, Finish, Member, Iterator, Reference and Index. Only the learner-named iterators and references are things one asks about, because start, finish and the members are the deque's own bookkeeping. So I need a MarkerNames(bool dangling) helper that filters m_markers to Iterator and Reference kinds and matches on m_dangling.IsDrawn(). For the valid set, it also requires m_arrow >= 0, so a marker without a drawn arrow isn't offered as a choice. That mirrors the bucket picture's IteratorNames. I'll declare kValid and kDangling as static constexpr bools in the class, so the call sites read clearly.

The question needs the call's text. The deque methods receive a call string that may be just a name such as "push_back", or may already be written out, e.g. "d.push_back(3)". I'll add CallText: if the string already contains '(' it is returned as is. Otherwise I build m_name + "." + call + "(" + args + ")". For pushes the args are the value, and for pops they are empty. That is simpler than changing every caller to pass full text, and it keeps the narration's own use of call untouched.

The rules differ by end and operation, so one rule string won't do, unlike the vector's single kRule. For pushes, the map may get new block pointers. An iterator holds a pointer into the map, so it may be invalidated, but a reference holds only its element's address, and no element moves. That asymmetry is the whole point of asking. For pop_back, only what refers to the destroyed element, plus end( ), is invalidated. For pop_front, only what refers to the removed element is. I'll keep these as three file-level constants beside the existing ones, worded to match what EndCall already says for the pops.

Ordering matters. The watch must be built before m_storage is touched and before Play, so the valid set is the pre-call state. Tell must come after EndCall, once InvalidateAfterPop or the push's invalidation has set the dangling marks. An edge case is a call where no iterator or reference is drawn. The watch then gets an empty valid list, and presumably it or the panel skips the question. That still needs a look in CIteratorWatch. Another case is a marker that was already dangling before the call. It is excluded from the choices but still appears in the dangling list afterward, so how Tell compares the two sets should be checked.

Tests should pin down a few behaviours. MarkerNames(kValid) returns only arrowed, non-dangling iterators and references, never Start, Finish, Member or Index. CallText passes through a string containing '(' and otherwise formats "d.push_back(3)". After a push_front that adds a block, an iterator is reported dangling but a reference is not. After pop_back, exactly the markers on the last element are reported.